Replacing a file behaves differently depending on which part of the program does it. The downloader and the packet writer each have their own move-into-place step. When the file's path is a symbolic link, the link is probably swapped for a plain file instead of updating what it points to. A read-only file gets overwritten anyway. Temporary files left by an interrupted write stay around forever. Every replacement should follow one rule: it keeps links as links, leaves read-only files alone, and cleans up after crashes.

Today the only writing step this header offers is AtomicWriteFile. Its comment promises a temporary file in the same folder, an fsync, a rename and an fsync of the folder. The other places copy parts of that. Downloads has a private installFile that does chmod, then rename, then a best-effort fsync of folderOf(to). PacketFile::commit renames its temp file itself and never flushes the folder. PacketFile also has its own write loop that retries on EINTR. A rename onto a path that is a symbolic link probably replaces the link itself rather than the file it leads to. None of these paths checks whether the target may be written.

I want one shared set of steps in this header, so the documented rule lives in a single place. The first step resolves the chain of links to its end, which may not exist yet. It fails on a loop or an overly long chain. The second step installs a finished temp file with a given mode, but only when that file sits in the resolved target's folder, so the rename stays within one directory. It refuses a target whose owner has no write bit, or that this user cannot write. A third step removes leftover "<name>.XXXXXX" files. That is only sound while the settings files' write lock rules out a concurrent writer, and the comment must say so. The write loop also moves here, so PacketFile can drop its copy.

Downloads and PacketFile then call the shared install step. I still need to check that each caller creates its temp file next to the resolved target and not beside the link. Tests should cover these cases:
- A link is kept, and the file it points to gets the new bytes.
- A looping chain fails.
- A read-only target keeps its old content.
- An existing file keeps its mode.
- Stale temporaries are removed.
- A failed install leaves the temp file in place for the caller.